Tidy the comments in this test file to match how its companion test file is now written. The banner-style section divider before the hostile-peer tests and the one-line note above the helper that runs a single exchange are noise. The tests should read the same way across files.

The helper `run` sits under a comment saying it runs one exchange and waits for it. The body already says that: it calls `start`, then waits with `QTest::qWaitFor` until the exchange has an outcome, within `patience`, and returns an empty `Exchange` if none arrives. So the comment only repeats the code, and I drop it. Further down, the hostile-peer tests open with a dashed banner followed by a blank line. The sibling request-channel test is also losing its dashed "Wire format" banner, and plain prose comments are becoming the house style. I replace the banner with a short "Hostile peers." comment placed directly above `peer_data`. I keep that one because it still groups the tests that follow.

None of this changes behaviour. The data columns of `peer_data` stay as they are, including the `step` and `status` columns and their comments, and so do the waiting logic and the timeout. No test needs to change. What I do want is for the file to build and for the data-driven hostile-peer cases to keep their names and run exactly as before.